Converting an HTML mail body to plain text builds a full rich-text document whenever the quick path for simple HTML does not apply. A very large or tag-heavy body, whether broken or hostile, can therefore take hundreds of megabytes and may exhaust the machine's memory. Such bodies should still come out as readable text, as close as possible to what the document gives for the forms mail uses, without that memory cost.

Today HtmlToPlainText first rewrites CR LF and lone CR to LF. It then tries SimpleHtmlText, and for anything that path cannot take it falls back to DocumentHtmlText. Large bodies are only serialised behind the largeDocument mutex, which limits how many are built at once but not the size of each one. My estimate is about a kilobyte per tag and roughly ten times the text length, so a single body with many tags or a lot of text blows up. Making the document cheaper isn't possible from here. Instead I will put a size check in front of it. Anything over 8 MiB, or with more than 100000 '<' characters, goes to a one-pass StreamedHtmlText reader. The tag count stops as soon as it passes the limit, so the check stays linear. Counting '<' overcounts stray less-than signs, but that only sends a borderline body down the streaming path, which is harmless.

The streaming reader needs its own header and source. Tests should check that it matches DocumentHtmlText on the forms mail uses: lists, entities, head, style and script, pre, br, tables, comments, and attributes containing '>'. They should also pin where it deliberately differs: a '<' that opens no tag stays as text, an unclosed script or attribute is handled without losing the rest, and &#0; becomes U+FFFD. Finally, a 40000-row table must actually go through HtmlToPlainText and produce every row.